Reaching a buffer's protected members from outside the class is handled in several different ways today. The tests go through TransformProtected (usually aliased as TP) or VornProtected, or declare a local subclass of VornBuffer just to get an empty buffer. The library has its own private helpers: one that sets the ownership flag, and one that lets the fast resize paths fall back to the per-pixel routine. I would like one shared way to do this for both the library and the tests, so that new code and new tests do not each invent another helper.

At the moment every place that needs a protected field of VornBuffer has its own route in. The resize test takes a local alias, TP for TransformProtected, and uses TP::pixelsOf, TP::widthOf and TP::heightOf to bend the source and destination fields one call at a time before restoring them. The rotate and warp tests do the same thing, and the warp tests also call member function pointers such as TP::warpQuad. Other tests use VornProtected::edgeMapOf and ownsPixelsOf. On the library side there is a file-local OwnershipAccess struct used by buildOwning, and a TransformAccess struct in the transform header that exists only to call getResizePixel. These are all the same trick, a subclass exposing protected names, repeated under different names.

I am consolidating them into a single Access type in core/access.h, under vorn::detail, and the library code is already moving to it. One option would be to keep TP as an alias for the new type, which would touch fewer lines. I would rather not, because that alias was the only reason the test-side name existed, and spelling out Access makes every test read the same way. For this file the change is mechanical: drop the using-declaration and qualify each accessor as Access::. That depends on Access being visible in the test helpers, which I still need to check. If it is not, the header has to be included there or the name brought in.

The accessors must still return references. Both std::exchange and the direct assignments in the lambdas write through them, and the restore step is what lets the buffers be released as they were built. The test itself should keep asserting the same things. The source is checked before the destination, the error codes stay -1, -2 and -3, an empty destination returns 0 and writes nothing, and the source pixel is left untouched.